The intake survey sheet still takes its database connection and the employee it stores from the global session, not from whoever opens it. So a sheet cannot be opened for a different worker or on a different connection. Its tests must also rewire the session's shared connection to watch what a step sends. The sheet should work on the connection and worker its opener hands it, as the ARR window now does. The UserID saved with a sheet should be that worker's code, and the social-worker pick list should run on the sheet's own connection.

Today the test helper `open` builds `frmIntakeSurveySheet` from the patient selection alone. Whatever the sheet does with the database goes through `shell::Session()`. To see what `searchSocialWorker` sends, `socialWorkerPickedOrNot` wraps the session's `SharedConnection` in a `test::RecordingConnection` and writes it into `shell::detail::writableSession()`. It then restores the old pointer and expects the recording to be empty. `everyValueComesBackInItsOwnPlace` expects the stored `UserID` to be `shell::Session().EmployeeCode`. Both tests are really asserting "the sheet uses the global session", and that dependency is what I am removing.

The sheet's constructor will take a `ui::WorkContext` after the selection, the same way `frmARR` now takes one in place of a bare connection pointer. The sheet drops its use of the current-user header. I considered giving the helper a plain connection parameter, as the ARR test's `open` has. But the intake tests also need to change the employee code, so passing a whole context is the better fit. I give `open` an optional `work` argument that falls back to `shell::sessionWorkContext()`. Existing call sites stay as they are, and a test that cares builds a context with `.on(&recording)` or an edited `employeeCode`.

For the pick-list test, the recording now has to exist before the window opens, because the connection is fixed at construction. Loading the sheet sends its own statements, so I clear the recording before calling `searchSocialWorker` with a rejecting dialog handler. The expectation changes as well. The pick list now lists workers on the sheet's connection as it opens. The recording should therefore hold exactly one statement, `MSS..sp_MSS_GetEmployees ''`, and nothing from the sheet itself. Earlier the list probably ran somewhere the swapped session pointer never reached, which is why an empty recording passed. The other checks stay: no message is shown, and `WorkerCode` and `txtMSSW` keep "EARLIER" and "KEPT".

The later cases in that test change the dialog handler and look things up for real. They should not run against a window bound to the recording, so I reopen the sheet on the session context and set the same starting worker and name again. No session state is mutated any more, so there is nothing to restore and no risk of a failed check leaving the session pointing at a stack object.

In `everyValueComesBackInItsOwnPlace`, I take the session context, assert that its `employeeCode` is not already "MSS02", and then set it to "MSS02". Without that guard the test could pass even if the sheet kept reading the session. The stored-row comparison then expects `UserID` to be "MSS02". That pins down that the saved employee is the one the window was given. This mirrors the new `whoWorkedComesFromTheOpener` check on the ARR side.

The test needs `shell/startup.h` for `sessionWorkContext` and `<optional>` for the parameter. The main window and any other place that constructs the sheet will need to pass a context too, and those call sites still need a look. The sheet's save, save-and-print, zip-code and worker-list buttons now go through guarded connections that use the application title. That change does not touch these tests directly, but failures raised from save or the pick list will carry that title.